On a chart with several channels stacked in bands, the text in the label column on the left of the plots can bleed out of its own band. A channel's upright name or the numbers of its value scale can reach into the band above or below. Under the last band they can reach into the time axis. With five or so channels in a normal-sized window, labels from different channels overlap, and it is hard to tell which scale belongs to which trace. Each band's labels should be drawn only within that band's height. The gaps between bands, and the space down to the time axis's labels, should stay empty.

In the stacked chart, each trace owns a band with a `rect()` and a `plot()`. To the left of the plot, the band draws a label column holding its name, written upright, and its scale values. Today that text seems to be placed against the band and then drawn at whatever size it needs. Nothing seems to hold it to the band's vertical extent. When the window is short for the number of channels, a tall upright name or the end values of a scale hang past the band's top or bottom edge. I still need to check whether the overflow comes from the upright name, the scale labels, or both. I expect both, because a band's height can be smaller than a long name's width.

The fix probably belongs where a band paints its label column. It can limit that drawing to the band's own rectangle, or it can shorten or drop text that does not fit. I would rather keep each band responsible for staying inside its own space. The alternative is to ask the stack to shuffle neighbours around afterwards. That would couple bands to each other and would still leave the last band free to reach the time axis. Dropping a label is better than letting it collide. Whatever the drawing code does, the band still has to show its labels when there is room.

The test should judge what is actually painted, not the computed rectangles, because the bug is in the pixels. I render the view at 600 by 500 with five channels. Their steady values are 4000, 1, 0, 50 and 3, so the scales differ widely in the digits they print. I take the columns from the stack's left edge to eight units short of the first plot's left. That keeps the ticks and the frame out of the check. For every gap between consecutive bands, and from the last band's bottom to just above the time axis's label rect (five units up, to stay clear of its ticks), I collect the rows holding a non-background pixel and expect none.

The test also needs a positive check. Without one, an empty label column would pass, so I expect painted rows inside the first band. I assert that every trace is shown, so no band is silently missing from the layout. Reading a failure from row numbers alone is hard. An optional KORV_KEEP_IMAGE environment variable, naming a .png path, lets someone save the rendered chart and look at it. That needs `std::getenv`, so `<cstdlib>` comes in.